When two runs start in the same second, the second run dies because its job-results folder name, which is built from the timestamp, is already taken. Its error message also names the top-level job-results directory rather than the folder it failed to make, and it gives no reason. I want a taken name to be passed over for the next free one, the same way working folders and transcripts already work. A real failure should still end the run, and its message should name the exact folder and give the system's reason.

Right now make_job_results_folder builds one path under DV_JobResults/2/0/Pelicote, using time_stamp(), and calls create_new_directory. That function creates the parents with create_directories and then makes the leaf with a single files::make_directory, so a folder that already exists is never shared. But it returns a plain bool. A folder held by another run of the same second therefore looks exactly like a permission problem or a file blocking the path. Either way the run prints "Failed to create directory at" with job_results_dir and no reason, and throws ExitRequest{1}.

I'll make create_new_directory report three outcomes: made, taken, or failed. It will also fill in a reason string. If create_directories fails, that is always a failure, and the reason comes from the error_code message. If the mkdir fails, I read errno right away. EEXIST means taken, and anything else means failed, with strerror as the reason. The caller then loops the way make_working_directory does. The first try uses the bare name, later tries use "_2", "_3" and so on, up to MAX_NAME_ATTEMPTS. It stops at the first success and breaks at the first real failure, because trying more suffixes cannot fix a blocked parent. I reuse the suffix style of transcripts instead of inventing a new one. JOB_RES_DIR is assigned before each attempt, so when the loop gives up the message names the last path tried. If every name is taken, the reason is the last EEXIST text. That needs <cstring>.

The existing installation test expects an existing job-results folder to end the run, so it has to change. Now the run should land on a "_2" folder that is empty, with the first name still present as a directory. A new test puts a file where the Pelicote directory should be. It checks that the run exits with status 1, that the message starts with the full path under Pelicote/, and that it ends with ": Not a directory".